The Qt and Win32 text field peers each carry their own copy of the code that works out what an edit put into the field, runs the input filter over it, and decides whether to accept, refuse or rewrite the edit. The two copies already differ in small ways, such as caret placement, and any fix has to be made twice. Neither copy can be tested without a live native toolkit. I want this logic to live in one place, shared by both backends and testable on its own, so that every backend filters input the same way and the rules can be checked directly.

Today the Qt validator keeps the last accepted text as a QString. On every validate call it scans for the longest common start and end between that text and the new input, taking the tail only from what is left after the head. The middle part is the insertion. If the insertion is empty, the edit is only a deletion and is accepted. If the filter returns the insertion unchanged, the edit is accepted. If it returns nothing, the validator answers Invalid so Qt undoes the edit. Otherwise it splices the kept part into the input and moves pos: a caret after the insertion shifts by the change in length, and a caret inside it is clamped to the kept part. The Win32 peer runs the same head and tail scan on std::u16string. On refusal it restores the saved selection. On a rewrite it puts the caret at head plus the kept length.

The scan and the three-way decision are the same in both peers; only the way each toolkit applies the result differs. So I want a single value type, FilteredInsertion, built with of(accepted, now, filter). It reports an outcome of Accepted, Refused or Replaced, and gives the rewritten text(), a caret(pos) mapping for Qt and keptEnd() for Win32. Each backend then just switches on the outcome and applies it natively. A shared base class or free helper returning raw head and tail indices would leave each peer doing the splice and caret arithmetic itself, which is where the copies drift apart.

Both peers currently return early when the new text equals the accepted one. Once that check goes, the shared code has to treat identical text as Accepted; it probably does, since the insertion is then empty, but I'll make sure. The same goes for a pure deletion. The tail must stay bounded by what is left after the head, or text such as "aa" becoming "aaa" would count characters twice. The Qt caret mapping has three regions (before the insertion start, inside it, at or after its end), and I must keep it exactly. Qt's accepted_ becomes a std::u16string so both peers pass the same types. The validator converts with toStdU16String and fromStdU16String, with a size_t cast for pos.

Other changes follow alongside: the Qt peers move from QtPeer to ForwardingPeer with QtPeerCore, so this constructor's base initialiser changes too. The Win32 peer takes a Win32PeerContext instead of reaching for the active backend. The header comment on Win32TextFieldPeer should describe the shared type rather than the scan.

Tests should cover the new type without any toolkit. Identical text and pure deletions are Accepted. A filter returning nothing gives Refused. A filter returning the same string gives Accepted. A partial filter gives Replaced with the correct spliced text. For caret(pos), test a position before the insertion, one inside it that must clamp to the kept length, and one at or after its end that must shift by the length difference. keptEnd() should equal the insertion start plus the kept length. Repeated-character edits should show that the common end never overlaps the common start.